The step-test code still takes its amplitude and time entries as TTypedNumber, while the number type for entered figures is now TFigure across the project. The step entry points should accept TFigure so every caller can pass figures the same way as for settings.

ParseStepEntries and MeasureStep take their amplitude and time entries as const TTypedNumber&. ParseStepEntries reads each through Whole() and rejects an amplitude below 1 with an EKelmorError. The settings table, FeedSpeed, TStepTests::Run, the header declarations, the benchmarks and the tests are all moving to TFigure, so this file has to follow. If it did not, the declarations and definitions would disagree and callers would have to convert between the two types.

I am changing only the parameter types. The bodies stay as they are, so the checks on amplitude and time and the start-position confirmation behave the same. I assume TFigure keeps Whole() and throws on non-whole text the way the old type did; that still needs a look. The existing StepTest cases, with their expected error messages, should pass unchanged once they construct TFigure. No new test is needed beyond that, because only the type name changes.